The service manager keeps root's state inside the Mac root: job records, the approval marker, the launcher's lock, state and log, and the daemon's socket folder. The Mac root's own user can write there. Each record also carries the host paths of the installed daemon and its socket, and unregistering removes whatever file the record names. The daemon recognises its client only by an executable path, and unregistering the last job leaves the state behind. I want root's state kept in host folders that only root controls, one set per Mac root. Program and socket locations should follow from names alone. The accepted client should be fixed by its content when the daemon is registered. When nothing is registered any longer, the state should go away.

Today `registerService` creates the programs folder under the store and copies the daemon to `programsFolder()/label` through `serviceFiles::installProgram`. It writes that path into `job.program` and builds `job.socket` from the Mac root's `/var/run/<service>/helper.sock`. It hands the daemon the client's executable path in its environment. `unregisterService` returns early when no record exists. Otherwise it unlinks `job->program` if that file looks root-only, so the file that gets removed is whatever path a record holds. `activate` passes the bare job to `SystemdUnits::install`, and the launcher is started with a log path string.

The root cause is that locations are data in the record, and the state lives where a non-root user has write access. I could add more checks on the recorded paths. But then every reader would have to keep distrusting them. It is simpler to drop `program` and `socket` from `ServiceJob` and let the store derive both. The program comes from the label and the socket from the service name, which means the record has to gain a `service` field. The store then has to offer a program path, a socket path, an install, a remove and a log opener. The install and remove work on the label, and the log opener returns a descriptor so the launcher is not given a path it reopens itself. The header says these places are reached by a descriptor walk that refuses links and folders others may write, so that property sits in the store rather than in this file.

For the client, I will pin the SHA-256 of `client` at registration and pass it to the daemon in place of the path. That needs a new environment variable on `HelperDaemon`. If the client cannot be read, registration fails as invalid and says so, before anything is installed. `ServiceJob::fromJSON` should also reject records whose service name is bad or whose digests are not 64 lower-case hex characters. `SystemdUnits::install` needs the derived program and socket paths passed in, because the job no longer carries them.

Unregistering should clean up after the last job. I will add a step that returns at once if any trusted jobs remain or the approval-required marker is set. Otherwise it waits, up to `launcherWaitSeconds` and polling every 20 ms, for `ServiceLauncher::isRunning` to turn false. The launcher holds the lock and writes the state and log, so removing the folder under it would be wrong. If the wait times out, the step simply gives up and leaves the state. The step should also run when no record exists, falling back to `PrivilegedHelperIdentity::service`, so a repeated unregister still tidies leftovers. The usings for chrono and thread probably need checking.

Edge cases I need to handle are the ones above: approval still required with no jobs, a launcher slow to exit, and unregistering something never registered. Records written in the old format will now fail to parse because `service` and `clientDigest` are required. How the store treats unreadable records still needs a look.

The tests should pin the per-root key, which is 32 characters long. They should check that the socket lies at `/run/io.corvane.PrivilegedHelper/<key>/helper.sock` and the store folder at `/var/lib/io.corvane.ServiceManager/<key>`. Both folders should be owned by root with mode 0755. Nothing should appear under the Mac root's `private/var/db` or `var/run`. They should also check that the record pins both the program digest and the client digest, and that the state folder disappears after the last unregister.